The lane stream fuzz harness only drives the frame reader by feeding it bytes directly: as one read, a byte per read, and mixed reads. Sessions, though, pull frames from a socket through FrameReader::readFrom, taking at most a limited number of bytes per call. That path gets no fuzz coverage today, so a difference between reading from a device and being fed could go unnoticed. The fuzz check should also read each input from a device that grows as data arrives, under both a small and a large per-call limit. It must require the same frames, or the same break, as the fed runs.

Right now fuzzLaneStream runs readLaneStream three times, with singleRead, oneByteReads and hashedReads as the read boundaries. It then checks that the three frame lists are equal. Every run feeds bytes to the reader. None goes through readFrom on a QIODevice, which is how a session actually reads. So the budget limit, and the way the reader behaves when the device runs dry partway through a frame, go untested. I want a companion, readLaneDevice, declared next to readLaneStream in the header. Its result should be comparable with the same equality the fed runs already use.

To model a socket, I use a QBuffer opened ReadWrite. For each read end I append the newly arrived slice to buffer() and then seek back to where the reader had got to, so appending doesn't move the read position. After each slice I call readFrom over and over until it returns Nothing, since one call takes at most `budget` bytes and may leave whole frames still unread. Broken ends the run with a broken marker, matching how the fed path records a break. Read ends at or before the current position are skipped. Like the fed path, I return nothing when the greeting is short or its version is not accepted. After every call I assert that pending() stays within kHeaderSize plus kMaxData, so buffering is bounded no matter how the budget splits a frame.

The test pins down equality with the single-read run in two settings. One is hashed reads with a budget of 3, which forces headers and payloads to straddle calls. The other is one whole read with a 1 << 20 budget, which drains large inputs in a few calls. The header comment on fuzzLaneStream needs to say that the runs are now also compared against the device reads.